The camera import tests carry their own way of asking exiftool for a tag: a small helper that builds a shell command, reads its output through a pipe and trims the newline. Other tests need the same thing, and each copy quotes paths and handles output on its own. The tests should use the project's one shared way of reading tags with exiftool. Separately, the test that checks stamped credit fields lists six field numbers and literal strings that must be kept in step with the import options by hand. It should check the stamps against the configured options instead.

Today the file defines `Exiftool(tag, file)`. It builds "exiftool -s3 -TAG 'path' 2>/dev/null", runs it with popen, reads the output with fgets through a 256-byte buffer (at most 255 bytes per call) into a string and strips trailing '\n' and '\r'. It needs <cstdio> only for this. Every caller asks for DateTimeOriginal: the precondition in LockAndCaptureDate, the per-file expected date in the same test, and the 1899 check in CaptureDateBefore1900KeepsTheFilesOwnDate. A generic tag parameter is more than the file needs, and the hand-rolled quoting breaks on any path that contains a single quote.

I want to call `norvo::testing::ExiftoolTags` from platform/test_shell.h instead. It takes the file's path string and a list of tag names and gives back something I can index by tag name. I will wrap it in a one-line `ExifDate(file)` that asks for {"DateTimeOriginal"} and returns that entry. That keeps the call sites short and says what they mean. I could keep the generic tag parameter, but every caller passes the same tag, so the narrower name reads better. Writing a better popen helper locally would just make one more copy of what the shared helper already does. The document reader and movie reader tests are getting similar cleanups of their local helpers, so this fits that direction.

The detail that matters is the empty case. The LockAndCaptureDate test asserts `.empty()` on a file with no EXIF date, and later picks `DateTimeFromUnix(camera_time)` when the date is empty. So the shared helper must yield "" for a tag exiftool does not report, not throw or insert junk. If it returns a std::map by value, indexing the temporary with operator[] default-constructs an empty string, which is what I need. I should confirm that return type, and that its trimming matches the old behaviour, so "1899:12:31 23:00:00" still compares equal with no stray newline. With popen gone, <cstdio> can go. The remaining shell call in the 1899 test goes through std::system, which comes from <cstdlib> and stays included.

In EveryPictureIsCopiedWholeImportedAndStamped I currently assert six fixed pairs: 0x250 "Ann Author", 0x26e "Credit line", 0x273 "", 0x274 "© Ann", 0x207 "Final", 0x228 "Keep dry". Those literals repeat what the fixture puts in its options. I want to loop over `kCameraStampFields` for `kCameraStampCount` entries and compare `f.text(field)` with `options_.stamps[i]`, streaming the entry's label so a failure names the field. This only works if that table and `options_.stamps` are in the same order and the same length, which I need to check against the importer's definition. The entry that is deliberately empty must still be covered: if the fixture's stamp there is "", the loop still checks that the field stays empty.

The check that the earlier item (old_id) was not stamped uses 0x250 today. I will write it as `kCameraStampFields[0].field`, which I expect to be the author field. I should confirm the table really starts there, or else the check quietly moves to a different field. It still expects "" either way.

After the edit, the stamping test should fail if any configured stamp is missing or wrong and name the field, and still show the untouched item unchanged. The date tests should behave as before: no EXIF date on the plain card file, capture dates taken from EXIF when present, the file's time otherwise, and the pre-1900 date read back exactly.